The struct that callers fill in to ask for a font (face, height, weight, italic, underline, strike-out) is called FontSpec, and its parameters and members are named "spec" throughout the font table, the font class and the text tests. That name suggests an exact specification of the font that comes back. In fact it is only a request: the font that is opened can differ from it. We want the type, its header and every parameter, member and test helper that carries it to read as a description of the wanted font. Behaviour must not change.

Today a caller builds a FontSpec and hands it to FontTable::CreateFont(number, spec). CreateFont erases the old entry and calls Make(spec). Make asks FontLookup::Find for a file using the face, whether weight is at least 600, and italic. It then passes the spec to Font::Open. Open keeps a copy in spec_ and derives emboldened_ and slanted_ when the chosen file lacks bold or italic. It turns height into a pixel size: negative means em size, positive means cell height, zero means the default. The result is clamped between 1 and kMaxPixelSize. Underline() and StrikeOut() on the font read straight from spec_. DefaultFont builds its font from a default-constructed FontSpec.

What bothers me is the word. Everything above treats the struct as what the caller wanted, not what was produced. A bold request can be met by synthetic emboldening, and an italic request by slanting. A height can be clamped. A member called spec_ inside Font reads as though it described the font itself. I want one name that says "the font that was asked for" everywhere it travels. So the type becomes FontDescription, in a header named to match, and the parameter and member become wanted and wanted_. I could keep FontSpec as an alias to spare the edit. I won't, because two names for one struct is exactly the muddle I'm removing, and the number of users looks small.

In this test file, the fixture helper Spec(face, height) becomes Described(face, height). It returns a value named wanted. Every call site changes with it: the arial fonts at -40, 30 and -18, the empty face at -48, and the lambda and locals in the styles test. The test bodies and expectations stay as they are. That includes the cell-height bounds, the FontHeightForPoints values, the underline and strike-out lines, and the cut-off cases.

Outside this file, the struct's header moves and the FontTable and Font headers include the new one. The FontTable and Font sources switch their parameter and member names. Field names inside the struct stay the same, so face, height, weight, italic, underline and strikeOut accesses need no other edit. Other places probably include the old header or name the old type. I still need to search the project for FontSpec and for the old include path, so the build doesn't break somewhere outside the render code. The comment on the struct and on its height field can stay as written.

No behaviour is meant to move, so there is no new assertion to add. The existing text tests are what pin this down. They are: the character versus cell height bounds, the replace-on-recreate result of 1, identical pixels for the same font and text, and distinct pixels for bold and italic. Also the solid underline and strike-out lines, and clipping at the edges. If every one of these passes after the rename, the rename has not disturbed how fonts are found, sized or drawn. A clean build with the old name gone is the other half of the check.